Opening a stored document whose folder exists but whose document file is missing first probes for the file, then opens it in a second step. If the file vanishes between the two, the open fails with the generic ArchiveError "cannot open" and the document is not reported as damaged. A missing document file should be reported as damage, decided by the one open itself.

Today OpenPresent calls fstatat on kDocumentFile to see whether it is missing, calls Damaged() if so, and only then calls OpenPlainFile. OpenPlainFile throws ArchiveError "cannot open <name>" for any openat failure, ENOENT included. Two system calls mean two chances for the answer to differ. I want the open to be the test: a variant of OpenPlainFile that returns an invalid FileHandle when openat fails with ENOENT. It still throws on other errno values, and it still throws "is not a plain file" when the entry is not a regular file.

OpenPlainFile keeps its contract by wrapping the new function and throwing "cannot open" with ENOENT when the handle is invalid. Its callers should need no change, though that still wants a look. The header needs a declaration next to OpenPlainFile. OpenPresent then opens once and calls Damaged() on an invalid handle. A test should cover a document folder with no document file and expect the damaged message. Another should cover a symlink in its place, which should still fail rather than count as missing.